In dense steam near the B23 boundary, the stepped grid start for the steam inverse often falls back to the unstepped start. This happens because the relative pressure correction there exceeds the tolerance used for temperature, even when the stepped point would land well within 1e-12 of T. When it falls back, the polish spends extra Newton iterations it could have saved. The stepped start should be used wherever it still lands accurately.

Today steam_grid_start_stepped estimates one Newton-like correction from the grid inverse's derivatives (dT_dq, dT_dx, dp_dq, dp_dx) and one evaluation of v and q. It accepts the step only if both |dT| and |dp| are within steam_step_max = 3e-8 of T and p respectively; otherwise it returns the unstepped grid start. That single bound treats p like T. In dense steam near B23, p varies with rho and T many times as fast as T does, so the grid's pressure error is several times its temperature error. The pressure check then rejects steps whose temperature outcome is still fine, and the polish loses the saved iteration.

The fix I want is a separate relative bound for p, 1e-7, with the T bound left at 3e-8. Widening the shared constant would also loosen the T check, and that is the bound actually tied to landing within 1e-12 of T. A p step of up to 1e-7 still lands within a few 1e-13 of T, so relaxing only the p side keeps the accuracy target. I declare it alongside steam_step_max and update the comment to explain why the two differ. The region 5 exclusion above 1073.15 K and the non-finite rejection through the negated comparison stay as they are.

A test should take states in dense steam near B23 where dp/p lies between 3e-8 and 1e-7. It should check that the stepped flag is set and that the polished T and p match a reference to rounding. It should also confirm that steps beyond either bound still return unstepped.